When the view is moving, the model picture is drawn in a cheaper moving form and kept so that hovering the pointer over it does not force a redraw. Once the view comes to rest, that kept moving picture is put back instead of a proper still picture being drawn. After the view settles, the user should see a full still drawing. The moving picture should still be reused while the view keeps moving.

The kept picture is probably matched only on viewport width, height and the value returned by `modelFingerprint(modelTable, view)`. That fingerprint likely covers the model table and the camera, but not `view.drawing.moving`. A picture drawn while moving then matches the same model and camera at rest, and `restoreModel` hands it back. My plan is to fold the moving flag into the fingerprint, so moving and still drawings can never match each other. The other option is to store the flag in the kept record and add it to `restoreModel`'s parameters. That would touch every caller, while the fingerprint is already the single notion of "same picture." I still need to check the callers of `modelFingerprint` to be sure none of them expect the value to stay stable across the moving flag.

The test looks at a tall tower and sets `moving` to true. It draws a frame and keeps the model. It then checks that the model restores while the view is still moving, which guards against making the match too strict. Next it clears `moving` and checks that the restore is refused. It releases the kept model at the end.